Archives are mapped into memory today. If an archive is truncated or rewritten while the program runs, for example by an update, touching its pages can crash the process. Reading an entry from a shrunken archive should just return fewer bytes. When an archive is refused, nobody learns why; the loader only gets false. At start-up, a missing archive should pass silently. An archive that exists but is unusable should be reported once, with a concrete reason such as which directory entry points past the end of the file. Opening something that is not a regular file must not hang.

Today each `PakArchive` owns a `Platform::MappedFile`, and everything reads through `GetData()`. That includes directory parsing through `ParsePakDirectory(const uint8_t*, uint64_t, ...)` and entry reads from the handle's record. A mapping takes its length from when it was opened. If the file later shrinks, the pointer is still valid but the pages behind it are not, so a read faults instead of failing. `AddArchive` collapses every failure into `false`, and the directory result says only which kind of problem occurred, not where. paktool keeps its own short strings for those result kinds.

I could keep the mapping and guard it somehow, or read whole archives into memory. The first is fragile and the second wastes memory on large archives. Instead I'll hold a `Platform::ReadOnlyFile` and read at offsets with pread. A short read then reports a shrunken file, and nothing can fault. The cost is a system call per read, and `GetChar` and small reads would pay it every time. So each archive handle gets a buffer of `kBufferSize` (64 KiB) holding descrambled bytes, with a start and length within the record. Seeks inside the buffered range should reuse it. Reads larger than the buffer, or outside it, refill it or go to the file.

The directory parser has to work on both sources, because paktool still maps archives and passes a pointer. I'll put the parsing behind a fetch function, one version copying from memory and one calling `ReadAt`. `DirectoryReader` will pull 4096-byte chunks and descramble them. It treats a zero-length fetch as failure, so a file that shrank after it was sized comes back as Truncated rather than reading past the end. `PakDirectory` gains the index of the faulting entry, with a sentinel for a cut-off header. A describe function turns the result and that index into text, counting entries from 1. paktool then drops its private table and uses the shared wording.

`AddArchive` grows an optional reason out-parameter. It must refuse non-regular files without blocking: a FIFO opened plainly would wait for a writer. The platform open probably needs a non-blocking open followed by a type check, and I still need to look at how `ReadOnlyFile` opens. For start-up there is a reporting wrapper. It stays quiet when the file is missing. Otherwise it prints once to stderr and to the debug output, in the form "main.pak: directory entry 3 points past the end of the file; reading files from the disk". Callers that load the main archive should switch to it, and I need to find them.

Tests should read an entry larger than several buffers in chunk sizes around the buffer edge: 1, 7, 4096, the size minus one, the size itself, the size plus a few bytes, and larger than the whole entry. Every chunk size must produce identical bytes and EOF at the end. Seeks back into the buffered part and beyond it must read the same bytes as well. Character reads across an edge, and a step back over it, need a test too. Further tests should probably cover an archive truncated after it is added giving short reads, the describe strings, and a FIFO path being refused promptly rather than hanging.